When a report has errors but the run asks for no output at all (no PNG directory, no PDF file, no print job), the command still ends with "the report had an error; nothing is written" or "writing what was laid out (--keep-going)". Both are misleading, since nothing would be written anyway. The line should appear only when some output was requested, and the exit status should stay as it is. The help text should also tell users that QUILLET_QT_MESSAGES=1 shows Qt's own messages as Qt writes them.

In Run, a failed result sets Status to 3 and always prints the summary "the report had …; …". Its tail describes what happens to the outputs: "nothing is written", or "writing what was laid out (--keep-going)". That tail means nothing when O.PngDir and O.PdfFile are empty and O.PrintJob is false. I could instead print a shorter summary without the tail in that case. But the individual error messages have already gone to standard error, so for a check-only run the bare count adds little. I'll compute whether any output is requested and print the summary only then. Status still becomes 3 either way, and the keep-going branch after it is untouched. I'll build the "an error" / "N errors" wording as a std::string up front so the condition reads cleanly.

Separately, the help text's message section should mention QUILLET_QT_MESSAGES=1, after the line saying notices leave the status alone. A test should pin down three things. A script with an error and no outputs gives status 3 and no summary line. The same script with --pdf or a PNG directory still prints it. A run with only a notice stays Ok and prints no summary line.